The naming around save-state unpacking is muddled. The struct holding the compression details is called a "container", although it only records how the bytes were compressed. The document reports a "format" where it means the emulator's name, and recognition returns a "format" object. The vocabulary should say what each thing is, so tests, the fuzzer and the code read consistently. Behaviour must stay the same.

Today `unpack` returns an `Unpacked` whose `container` field carries the compression kind, the RZIP chunk size and the gzip header. `pack` takes that same struct back. The decompression helpers return a separate `Decompressed` type with the same field. The document exposes `format()`, and `locateWram` gives a `format` pointer whose `emulator` member is really the name. `formatOf` answers whether content is recognised. I'm renaming the compression record to `Compressed` with a `compressed` field, and folding `Decompressed` into `Unpacked` so one type flows from decompression to unpacking. The document accessor becomes `emulatorName()`. Recognition goes through `recognise`, which returns a `Recognised` holding an emulator and a variant with its own pack/unpack hooks. `Located` exposes `emulator->name`. I prefer this to keeping aliases: they would leave two words for one idea.

The save test in this file only needs to follow the new names. That covers `withWramByte` passing `unpacked.compressed` to `pack`, the compressed-field comparisons after saving, and `emulatorName()` on the loaded document. The format tests and the fuzzer need the same updates. No behaviour should move. The existing checks still pin down what matters: compression kind, chunk size and gzip header survive a save, content size is unchanged, and only the intended WRAM bytes differ. Some fuzzer messages still say "container"; that is probably worth a look.